Reading a large OBJ model is slower than it needs to be. Part of the cost is file loading. A byte vector grown to hold the file zeroes every new byte before the read overwrites it, and for a big model read once that clearing costs about as much as parsing the bytes. The file read should leave the grown bytes uncleared, while existing callers of FsReadFile keep working unchanged.

Today FsReadFile fills a std::vector<uint8_t>. When the buffer grows to the file size, vector value-initialises every new element, so each byte is written twice: once with zero, then with the file contents. For small files this hardly matters. For a large OBJ read once it is a real share of the load time. I can't change what std::vector<uint8_t> does, and switching every caller to a raw array would spread the change too far. Instead I'm adding an allocator derived from std::allocator whose no-argument construct default-initialises in place, which leaves a byte as it is. Its rebind points back to itself, and a converting constructor is needed so containers can rebind it. I'm adding an FsReadFile overload that takes the new buffer type and declaring it next to the existing one.

In the implementation, the platform FsReadNative bodies become a template over the buffer type, with two thin overloads. The new FsReadFile calls FsReadNative and FsNoteRead directly and skips the shared read cache. That is fine for a model file nobody else asks for again. ObjReader::Read then takes the new buffer, and the text preparation that pads and terminates the buffer moves to whatever code now handles it; that code still needs a look. A test should check that reading through the new overload gives the same bytes and the same true/false result as the vector version, including for an empty file and a missing path, and that the `spare` capacity is reserved.